The update-server test file, along with the code it exercises, is still wrapped to a narrower line width than the project's formatting now uses. Running the formatter over it rewraps many statements, so every later edit drags unrelated whitespace churn into review, and any formatting check fails on files nobody meant to touch. I want this file brought into line with the formatter's current output, with the same layout as the sources and headers that change alongside it. Nothing about what the tests do or check should change.

The test fixture and its cases are wrapped for a shorter column limit. The `conversation()` helper breaks its `make_unique<zefkr::UpdateServerConversation>` call after the opening parenthesis. `addUpdate` spreads its parameters over two lines. The `products_` member initializer sits on a continuation line. The `EXPECT_NE` on the login target pushes its streamed `logins[0].target` to a second line. The same narrow wrapping shows up in the `noSession` construction, in the `downloadDisplay` call inside `DownloadDisplayTest`, and in the `LoginReplyTest` case table. All of it fits within the wider limit the rest of the code is moving to.

The cause is purely stylistic. The column limit has grown, and the companion files are being reflowed to match: the `UpdateServerConversation` constructor declaration and definition, `readLoginReply`, `downloadDisplay`, `buildRequest`, `valueAfter`, and the network session tests. If this file stays as it is, it becomes the one place that still disagrees with the formatter, and the next person to touch it gets a noisy diff. So I run the formatter over it rather than editing lines by hand.

I accept the formatter's choices even where they look less compact than a hand layout would. In the `LoginReplyTest` table, entries that still can't fit on one line now put each element on its own line: the vector of reply lines, the expected state, and the expected process list. The entries that do fit stay on a single line. Adding a per-file formatting exclusion or hand-tuning those entries would be a fresh source of drift. The `setUpdateList` argument made of two adjacent string literals moves to a new line after the open parenthesis, with the literals kept on separate lines. That is also fine.

The risk in a change like this is an accidental semantic edit, so I check the things whitespace could plausibly disturb. The adjacent literals in `setUpdateList` must still concatenate to the same text, including the `\r\n` separators. The login-target substring `"UserID=the+user&Password=p*ss!w"` must stay byte-for-byte the same. The braced case initializers must keep their element order, so the state and expected list still land in the right fields. The `mirror = 0` default on `addUpdate` must survive the reflow. Only spaces and line breaks should move.

Beyond this file, the header, the implementation, and the network session test file all need the same treatment so the whole set agrees. That work is already in hand: the constructor signature, the loop over proxy variable names, the `expected` block-size vector, and the trailing comment on `stopAfter` are being realigned there. Other files in the project may also still be on the old width and probably need a look, but that is a separate sweep.

No new test is needed. The existing suite should build and pass unchanged. The useful check is that the formatter, run in check mode over this file and its companions, reports nothing further to change. Beyond that, the test names, case labels and expected values should match before and after once whitespace is ignored.